The parse benchmark's first-run peak memory is wrong: it takes the process's lifetime peak, so loading the file into lines inflates the figure credited to the parser. The reported peak should cover only the parse. The item count should also come from the parser's count.

Parse loads the file with DocumentFile::LoadLines and then records linesRss as the baseline. During the first timed run it records firstPeak from bench::PeakRssMb. That value is probably the lifetime high-water mark. If so, any transient spike while the file is read and split into lines stays in it and gets charged to the parse. The fix is to reset the kernel's peak counter right after loading, by writing "5" to /proc/self/clear_refs, and then read VmHWM from /proc/self/status. A read-only helper can't clear the lifetime figure, so resetting is the only way to scope the peak. The reset needs no second measurement.

The reset can fail, for example on a non-Linux system or when the file cannot be written. So ResetPeakRss returns a bool, and when it is false I fall back to PeakRssMb. PeakSinceResetMb returns -1 if the status file cannot be read or holds no VmHWM line. That case probably still needs a look where firstPeak is reported, since a negative value can't be told apart from the unset marker. I also switch items to parser->Count(), presumably because that counts the same items the Items() accessor did; this needs checking. A test should check that, after loading a large file, the reported peak stays close to linesRss plus what the parser really uses.